The network tests check two closely related facts in separate cases: that "localhost" resolves and connects over loopback, and that the host name matches what the system reports. Both are about names the system supplies. They should be one test with a name that says so, to keep the suite compact.

Right now LocalhostResolvesToLoopback calls toip on "localhost", starts a LoopbackServer whose handler reads until "end", opens connection 1 to "localhost" on the server's port and sends "end". HostNamesComeFromTheSystem is a separate test. It fills a 256-byte buffer with gethostname, using at most size minus one so the name stays terminated, and compares that with the result of the gethostname command. Each test pays for its own fixture setup. Splitting them adds nothing, because they check the same thing: names the library takes from the operating system.

I'll fold the host name checks into the first test and rename it LocalhostAndTheHostNameComeFromTheSystem. I'm not adding a helper or parametrising, since the body is short. One point needs care. The server is still in scope while the host name checks run, so connection 1 and the server thread live a little longer. "end" has already been sent to the handler, so this should not block. I still need to check how the rest of the host name part and the server's teardown behave when they are in the same scope. The assertions themselves stay as they are.